On the chart page of the source dialog, the points table shows values exactly as typed. A user who types or pastes points with a comma while the results use a point, or the other way round, sees a mix of separators in one column. Loaded rows and rows pasted since should all show with the results' decimal separator, including values in exponent form. What is stored must not change: the cell and the record keep the text as the user typed it.

The table's item delegate in TF1Book sets the shown text in initStyleOption. It runs Formatter only when the cell has a number format under kNumberFormatRole; otherwise the raw edit text is drawn. Loaded points probably carry a format, so they already come out as "10.00" or "10.10". Freshly pasted rows probably carry none, so "10,5" is drawn as typed. The display therefore depends on how a row got into the table, not on what it holds.

I want one place that decides what a cell shows. I will add ShownTextRC(row, col) next to FormattedTextRC. It passes the cell's text and its number format, even an empty one, to Formatter whenever a Formatter is installed. The delegate will then draw ShownTextRC for every cell. I keep FormattedTextRC as it is because its callers may rely on getting unformatted text back when there is no format. The catch is that Formatter now receives empty formats, so I still need to check that it handles them well: swap the separator, keep the digits as typed, leave exponents alone, and return non-numeric text untouched. Editing and TextRC stay on the raw text, so nothing stored changes.

The test should check that the own separator is '.' and load a record whose VM_7 mixes "10", "10,1" and "10.25". It then pastes "10,5" and "1,5E-1" from the clipboard into row 4, column 3. It checks that ShownTextRC gives "10.00", "10.10", "10.25", "10.5", "1.5E-1" while TextRC keeps the typed strings. Finally it discards the changes and checks that VM_7 is unchanged.